Editing a single value in a large table is much slower than it should be. Typing a new Y value in a table of thousands of points, or a new value in one cell of a big matrix, seems to write and snapshot the whole record. It also seems to refresh far more of the grid than the one point that changed. The cost of a one-value edit should not grow with the size of the table. Such an edit should write only that value's bytes, refresh only that point's cells, and undo cleanly. A test should hold this in place.

Today a table edit goes through ReplaceRecordBytes, which replaces a record's bytes wholesale. The thread's RecordEditObserver hears that as RecordChanging and RecordChanged, and the edit history answers by taking a full snapshot of the root and its fields before and after. For a pair table of twenty thousand points, each keystroke in the Y field therefore copies the entire record several times. The grid probably also gets told that far more than one point changed. The work lives on the library side: OverwriteRecordBytes for in-place writes, RangeChanging and RangeChanged on the observer, and partial snapshots in EditHistory that hold only the touched bytes. What I need here is a UI-level test proving that the table panel's typing paths actually use that route.

To see how much each edit writes, I wrap the active observer instead of replacing it. SetRecordEditObserver returns the one it displaces, so a small WriteLog installs itself, keeps the previous observer as next, and forwards every call. That way the edit history still records the change and undo still works. WriteLog restores next when it is destroyed. It counts whole-record notifications and lists each range as offset and size. RangeChanging must be overridden explicitly, because the default forwards to RecordChanging, and a range write would then be logged as a whole write.

The test builds two records. One is a pair table of 20000 points with Y cycling over i mod 7. The other is a 60 by 60 matrix built with KeyedValue. It runs two cases through one loop. The first case focuses eYvalue, selects all and types "3". The second clicks cell row 5, column 0 of the ValueGrid, types "9" and presses Return. For each case I record the expected byte offset from the layouts the fixtures build: 12 for the first point's Y, and 8 + 8 * (60 + 6) for the matrix cell. I also record the rectangle of grid cells that belongs to that point: row 0, columns 0 to 1 for the pair table, and the single cell (5, 0) for the matrix.

I want three assertions. First, whole stays zero, so no fallback to a full replacement slipped in. Second, the range list is exactly one entry of 8 bytes at the expected offset, so each edit writes one double and nothing else. Third, every dataChanged range the grid model emits falls inside the point's rectangle, and at least one is emitted, so the grid is still refreshed but not more widely. The Y field may commit asynchronously, so I wait with QTRY_VERIFY2 until the record's bytes differ from the copy taken before. I disconnect the dataChanged watcher before checking, so later refreshes do not leak into the next case. The log and range list are cleared per case.

Undo is the last step. Ctrl+Z must bring the record back byte for byte to its state before the edit. This exercises the partial snapshot restore, which writes the saved bytes back at the stored offset and copies a field up to its parent. If the history mismatched offset or size between RangeChanging and RangeChanged, it would drop the pending change, and the comparison would fail here.

Adding this test needs RecordEdits.h for the observer interface, and array and functional for the case table. The matrix offset assumes its header and key layout stay as the fixture builds them; if Matrix changes, the constant needs a look. Nested nodes deeper than a field still fall back to whole-record snapshots in the history, and this test deliberately stays with top-level records.